Damaged audio files can do serious harm before the tool ever reports a problem. JUCE's readers believe whatever a header says. On a file with a broken WAV, RF64, AIFF, AIFF-C, FLAC or Ogg Vorbis header, they can loop forever, divide by a zero frame size, or set aside gigabytes of memory. A cut Ogg copy silently reads as a shorter take. The tool should refuse every such file at once, with one line that names the chunk, block or page and the size that is wrong, and it should do so within bounded CPU time and memory.

Today headerProblem looks only at WAV and AIFF headers, and only to say why their audio cannot be read, such as a 64-bit float encoding. Ogg completeness is a separate check, oggEndsWhole, which confirms that the pages run to the end of the file and that the last page ends the stream. FLAC gets no header check at all. Nothing in headerProblem checks that the sizes a header claims fit inside the file. Nothing rejects absurd channel counts or sample rates either, and those are exactly the inputs that make JUCE's readers spin or allocate huge amounts of memory.

I plan to make headerProblem the single check that runs before any reader sees the file. It will cover WAV, RF64, AIFF, AIFF-C, FLAC and Ogg Vorbis. It will believe sizes only as far as the file holds them: a chunk or block that runs past the end, an Ogg stream claiming more samples than its packets hold, or a stream without a whole last page is reported as a cut copy. The message will name the chunk and the byte offset. Folding oggEndsWhole into this check keeps one entry point, so I remove that function from the header and its callers have to switch to headerProblem. Only headers are read, except Ogg pages, which are checked whole. The helpers will set upper limits on channel count and sample rate, reject unsupported integer depths, and treat two chunks with the same id as a problem, because the readers take the last one and my checks take the first.

Tests should build damaged files from good ones: truncated chunks, zero or huge channel counts, and short Ogg streams. Each case should run the alignment job under CPU and memory limits. It should assert a prompt refusal with one naming line and no spin and no large allocation.